Analytics hits currently build their client identifier by gluing a serial number to the network adapter's MAC address, and the collect URL is assembled around that value. We no longer want a hardware-derived identifier in analytics traffic. The request helper should keep only percent-encoding and the category/action extraction, and its tests should stop describing the serial-plus-MAC behaviour.

Today `Ga4Request` offers `PercentEncode`, `CategoryOfTail` and `ActionOfTail`, plus `ClientId` and `Url`. `ClientId` joins the serial with the MAC address minus its colons, or returns the serial alone when there is no adapter. `Url` builds the `/g/collect?v=2&cid=...` address with that id placed before the encoded tail. Those two helpers are what tie hardware details to every hit. Since the identifier is going away, or at least moving out of this helper, I am retiring them here instead of tweaking the colon stripping or the empty-MAC fallback. Keeping tests that pin the old concatenation would only lock in behaviour we are dropping.

The tests I keep still matter. Percent-encoding must preserve query punctuation, use lowercase hex and handle embedded NUL bytes. Category and action must still be cut from an encoded tail, with the category coming back empty for a lone `&ep.qk_category=Other` and the action coming back empty for an empty tail. Every caller of `ClientId` and `Url` needs a look, probably in the sender that assembles the request, so that it gets its id and URL from the new source. If a replacement identifier comes in, its own tests should check that it holds no serial or MAC text and stays stable between runs.